The designer button tests run in a program folder that lacks the blank form image, 白地.jpg, which every real program folder has. The designer shows that blank form behind layouts that have no form image of their own. The test folder should match a real installation, so the tests exercise the designer as users meet it.

Right now the DesignerButtonTest fixture builds the CARDATA tables and fills them with sample data, then hands the prompter to forms_. It never places a 白地.jpg in the program folder. The designer falls back to that blank form for any layout without an image, so in these tests the fallback meets a missing file. A real installation always has it. The shared DesignerFolder helper is also getting the same blank form, and this fixture should not drift from it.

I will have the constructor write a small white JPEG named 白地.jpg, 40 by 56 pixels in RGB32, into the fixture's directory, next to CARDATA. That means including QImage. The test writes the file itself instead of shipping a binary fixture, because nothing depends on the image's contents. I build the path with pathText(pathOf(...)) so the Japanese name survives.